Today the planner's moon elevation, two-station margin and moon–sun separation figures quietly come back as NaN when a time falls outside the years the moon theory covers. Callers can't tell a refusal from a number, and NaN slips into comparisons. Out-of-range moments should be reported as refused, just as other planner figures report failures.

PlanMoonElevation and MoonSunSeparation each call MoonPosition, which already returns a Result. When that fails they throw the failure away and hand back std::nan(""). MutualMargin then takes std::min over those values, and callers test the result with >= 0.0, so an out-of-range moment quietly reads as "down" without anyone ever saying so. I'll have all three return Result<double> and pass the MoonPosition failure up unchanged, so the kind stays kRefused. That matches TwoStationDoppler, which is already a Result.

Every caller has to decide what a refusal means to it. For ScanIntervals margins, MoonUpIntervals and MutualScanMargin, I'll treat a refusal as negative infinity, meaning "moon not up". In the plot curves the GUI still wants a NaN gap. Internal code can call Fix and use its elevation directly. Tests should dereference the values inside the range, and they should check that a moment in 2150 gets refused with kRefused instead of coming back as NaN.